The document-text and zip-reading tests build every archive they need while they run: they write zip files into a temporary folder through a test helper and read them back. Each test that reads a .docx therefore also depends on the test-side zip writer. Its inputs exist only as code, and the damaged variants are made by flipping bytes at computed offsets. I want these tests to read fixed archive files kept with the other test data, with the same expectations as today. A short note should say what each archive holds, so the inputs stay stable and easy to inspect.

Today `DocumentTextTest.EveryKindAndEveryDamage` has a local `zip` lambda that calls `testing::writeZip` into a `TempDir` and returns the bytes through `testing::readFile`. It produces the base `docx`, then `parts.docx`, `many.docx` (three 50 KiB entries built from a `blanks` string) and `long.docx`. `flipped` is a copy of `docx` with ten bytes XORed with 0x5A, starting 21 bytes past the position of "word/document.xml" in the local header. That is the fifth byte of the deflated body. `ZipFileTest` writes `a.zip` with four entries, and separately writes `stored.zip` with a single entry "a" so that it can corrupt the central-directory checksum.

All of this makes the tests depend on the zip writer. Any change in how it lays out headers or compresses would silently move the flip offsets or change what is tested. Keeping the archives as files under the test data folder fixes their bytes. The entries also become visible to anyone who unpacks them. I'll load them with `testing::testData("similar_text/...")`. In `ZipFileTest` I'll open `entries.zip` by path through `ORVEXA_TEST_DATA_DIR`, because `ZipFile::open` takes a URL and not bytes.

I could instead keep the generator and only check in its output as a golden comparison. That keeps the writer in the loop for no gain. I could also keep `cut.docx` as its own fixture, but `docx.substr(0, docx.size() / 2)` on the loaded `one.docx` still expresses the intent directly, so that one stays derived. The `empty`, `text` and PDF cases don't involve zip at all and stay as they are. For the damaged checksum, `ZipFileTest` still needs a `TempDir`. It will copy `one.docx`, flip bit 0 of the byte 16 past the central-directory signature, and write it back. The expectation then changes from entry "a" to "word/document.xml", with the name listed and no data returned. The entry in `one.docx` is deflated rather than stored. That is fine, because the body is untouched and still inflates, so only the sum check can reject it.

Because the bytes leave the source, each case needs a comment saying what its archive contains. `parts.docx` has entries in this order: word/document.xml with "body", a relations file, styles with text that must not be taken, word/glossary/document.xml with "glossary", and word/bad/document.xml with a 0xFF byte. `many.docx` has "a", "b" and "c" each padded to 50 KiB against a 128 KiB budget. `long.docx` has 1,023 "x" followed by "é", then a second run. `flipped.docx` is `one.docx` with ten body bytes changed from the fifth on. The fixtures have to be produced so that these contents and orders hold exactly, or the expectations "bodyglossary", "ab" and the 1,023-x cut stop meaning what the comments say. The RTF case moves to `table.rtf` too, with a comment about tabs, line ends and the three escapes.

With `blanks` and the lambda gone, `writeZip` and `readFile` may have no other callers. Whether they can be dropped still needs a look across the test support code. While in this file I'll also drop the redundant braces around the single-statement thread loop in the PDF concurrency test.

The tests should pin down the same outcomes as before. Document order, the joined text, the inflate budget stopping before the third entry, the text budget cutting at a character boundary, and the truncated, flipped and checksum-corrupted archives all giving empty text or no data. `ZipFile` must still list "b.txt", "dir/", "a.txt" and "empty" in archive order.